The error shutdown path is tangled into the interpreter's seam table. Writing the error save, finalizing layers, silencing sound and ending the process after the error box all live there. The interpreter seams default file also pulls in the shell's main window and platform process and window code just to end the process. Error reporting should be a core concern with its own seams, so the interpreter no longer depends on shell code. The interpreter test host must keep recording error saves and errors as before.

Right now InterpreterSeams carries writeErrorSave, finalizeLayers, silenceAllSound and endAfterError. Its default for endAfterError, DestroyMainWindowOrExit, destroys mainWindow->window when there is one and then calls platform::ExitProcess. That is the only reason the interpreter seams file includes shell/main_window.h and the platform process and window headers. ReportError itself sits under interpreter/. I am moving it to core/report_error.h with a seam struct of its own, errorReportSeams, and dropping those four members and their defaults from the interpreter seams. Adding a core dependency inside the interpreter table would only hide the coupling, so I am not doing that. main_window moves to core as well, so includes of shell/main_window.h become core/main_window.h.

The test host's InstallRecorders currently sets s.writeErrorSave and s.endAfterError. It now has to set errorReportSeams.writeErrorSave and errorReportSeams.endAfterError. It also binds errorReportSeams.composeText to ComposeScriptErrorText. The box text is probably composed through a seam now, because core cannot reach interpreter error_text itself. Other tests change the same way: CatchReportedErrors, and the nested-error test that calls ReportError from writeErrorSave. The existing ReportError tests should still pin down the box text, that slot 999 is written first, exit status 1, and that a second error during a report goes straight to the end.